When the editor window tests skip for lack of a display, the message just says to run under xvfb-run. That misleads anyone using ctest, which already starts a virtual display where Xvfb is installed. The skip reason should say what to install, and how to run a test program by hand. Other window tests should give the same reason.

Today VST3HostEditor::SetUp asks juce::Desktop for a primary display and, when there is none, skips with "no display: run under xvfb-run". That text is wrong for the normal path: ctest gives the window tests a virtual display of its own. So a skip under ctest really means Xvfb is missing. By hand, the script scripts/with-virtual-display.sh is the supported route, not bare xvfb-run. The comment above the class also names the script, though a developer reading a skip in the test output never sees that comment.

I'll move the check into the shared test header, next to whyTheEditorMustNotOpen, as whyNoWindowCanShow. It returns an empty string when a primary display exists, and otherwise a reason naming the Debian xvfb package and the script. SetUp then skips on a non-empty reason, the same way it already does for the editor check. Other window tests can share the helper, which is why the header now includes juce_gui_basics. The display check keeps running before the editor check. A test should confirm the skip text changes and that tests still run when a display exists.